The start can hang for ever, or tell the user the wrong thing, when the database's lock file is not what it expects. If a named pipe, socket or device lies at the lock file's path, or at the path of the file the lock uses while taking over a stale lock, the start blocks. A lock file this user may not read is reported as naming no copy. "Delete the lock file" is advised even where the folder forbids it: a read-only disk, a folder this user cannot change, or a shared folder with the sticky bit. A lock from another computer with the same name is reported as coming from this one. The start should never hang, and each message should say what is actually there and who can clear it.

Today `look` runs lstat to tell whether the lock file is there, then opens it with QFile and reads up to 4096 bytes. It splits the text into the pid, the program, the host name and the machine ID. `heldText` turns the result into one of four messages. The lock names no copy. The lock names a live process here. The lock is from this computer and `mayNotWrite` is true. Anything else, including a lock from this computer whose file is writable, gets the "another computer" message. That last message puts this machine's host name in place of an empty host. It also shows the lock's host as if it were this computer even when that name equals this one's and only the machine ID differs.

The hang is the worst of these. QFile's open on a FIFO waits for a writer. QLockFile reads whatever lies at the lock path, and at the path of its takeover file, the lock path plus ".rmlock". So a pipe at either path stops the start for good. I will run lstat first and follow a link with stat. Anything that is not a regular file (pipe, socket, character or block device, folder) is reported and never opened. The lock file is then opened with open() using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat checks it again. The path can be swapped between the look and the open, and what was actually opened is what counts. The read loop retries on EINTR. A link that leads nowhere has to count as Unnamed, not Gone, so a failed stat gets an lstat to tell the two apart.

In `take`, a small check runs before each `tryLock` and again after the wait. If either path holds something that is not a file, the start ends as NotMade with its own text naming the path and what lies there. It does this before QLockFile touches the paths. Guarding inside QLockFile is not an option, and a timeout would still leave the start stuck for the length of the timeout.

When open fails with EACCES, the file exists but this user may not read it. That is worth its own Unreadable kind, naming the file's owner through getpwuid_r, with the number as a fallback. The record also needs a same-name flag, so that the "another computer" message can say "another computer of the same name". When the file names no host it should say that the lock file does not name the computer, instead of borrowing this machine's name.

Whether this user may delete a file depends on the folder, not the file. A read-only mount shows up through the statvfs ST_RDONLY flag, or access failing with EROFS. Without write and search rights on the folder, the delete fails. In a sticky folder only root, the file's owner and the folder's owner may delete. From this I can build advice naming who to ask: the folder's owner, or the file's owner and the folder's owner (once if they are the same user), or the administrator. If this user owns a folder that is not writable, the advice is to make it writable again. Every "delete the lock file" message gains a note of why this user cannot do it. A lock from this computer that could not be taken over now always gets the "left behind" text. The reason is the folder, unwritable file, or a plain "could not be taken over".

Tests should pin down that a FIFO and a socket at the lock path, or at the ".rmlock" path, end the start promptly with the not-a-file text and leave the folder untouched. A same-name lock with a different machine ID should say "on another computer of the same name". An unreadable lock, and a lock in a sticky shared folder, need runs as a user without rights. Under root that means dropping privileges, so the existing setpriv start should become a shared helper.